When a link writes receipts or arrivals, a bound SMPP application only gets them at the server's next timed poll. Callbacks are already woken immediately. Bound sessions should be woken the same way, from any thread, and a wake that comes in while a claim is running should not be lost.

Right now SmppServer only claims work for bound sessions on its m_poll timer. poll() simply returns while m_claiming is set, so anything that turns up during a claim waits a whole interval. The links' observer wakes only the CallbackDispatcher. I want a wake() on SmppServer that can be called from any thread. It posts a queued call onto the server's own thread and polls only if m_poll is active. An atomic m_wakeWaiting collapses a burst of wakes into a single queued call. I don't call poll() directly because it touches m_sessions and the claim state, which belong to the server's thread.

For the m_claiming case, poll() sets m_pollAgain. Once handOut finishes, the claim callback runs one more poll if that flag was set. delivered() also calls wake(), so the room freed by an answer gets filled straight away.

On the process side, a bell object rings both the callbacks and the SMPP server. It holds the server pointer under a mutex and clears it before the server is deleted.

Tests should check that a receipt written while a session is bound reaches it without waiting for the timer. They should also check that a wake arriving mid-claim leads to exactly one extra poll.